Every PosixFileSystem builds the file-type (MIME) database as soon as it is constructed. Loading that database takes a noticeable moment, yet a search never asks for a file type. As a result, every search, whether from the window or from kestrova-cli, pays that startup cost for nothing. The database should load only when something first asks for a file's type, and the type descriptions that folders return must not change.

Right now PosixFileSystem holds its FileTypes as a plain member, so the MIME database loads whenever a file system is constructed. GetFolder hands that member by reference to every PosixFolder it makes, and PosixFolder::Type calls describe on the reference it stored. The only way to defer the load, then, is to stop building FileTypes eagerly and stop passing it around as an already-existing object. I'm changing the member to a std::unique_ptr<FileTypes> and adding a types() accessor that creates it on the first call and returns a reference after that. PosixFolder will keep a reference to its PosixFileSystem instead of to FileTypes, and Type will go through types(). I could have kept a FileTypes reference in the folder and forced creation in GetFolder, but that would still load the database on every search, because GetFolder runs during cataloguing and searching.

A few edge cases. The folder now depends on the file system outliving it. That was already true for the old reference into m_types, so the lifetime requirement stays the same. Type also has to reach a non-const types(), since it builds the object lazily. The header needs <memory> for the unique_ptr. A test should check two things. First, creating a PosixFileSystem and listing a folder without asking for a type does not build FileTypes. Second, Type still returns the same descriptions as before, including repeated calls across different folders of the same file system, which should share one instance.